Starting the app while its window is already open goes wrong today. The second start tries to set up its own backend, probably fails because the first one already holds the port, prints an error and exits with status 1, and the user is left wondering. A second start should instead bring the window that is already open to the front and exit quietly. This should also hold when two starts race each other. Machines without a session bus should keep working as they do now. Separately, the window should follow the desktop's light or dark preference.

Today `run_window_shell` allocates a `Shell` and calls `prepare_backend` right away. If that returns an error, it prints the message to stderr, deletes the shell and returns 1. Nothing checks whether another copy is already running. The GtkApplication registers `kAppIdentifier` on the session bus, but only inside `g_application_run`, and that happens after the backend is prepared. So a second start never reaches the point where GApplication's own uniqueness would send "activate" to the running copy. It probably fails earlier, when it tries to take the port.

The fix is to ask the bus before doing any work. I open the session bus with `g_bus_get_sync` and call `NameHasOwner` on `org.freedesktop.DBus` for the application id. The call has a timeout, which I keep as a constant (`kBusCallTimeoutMs`, 2000 ms), so a stuck bus cannot hang startup for long. If the name is owned, I create a bare `GtkApplication` with the same id and default flags and run it with no arguments. GApplication sees that it is the remote instance and forwards "activate" to the primary. The second process then exits with `g_application_run`'s status, without binding the port or building a window. I prefer this to reordering startup so that registration comes first, because the backend preparation and its error path would have to move around the GApplication lifecycle. A cheap check in front keeps the existing flow intact.

There are several edge cases. With no session bus, or if the call fails, the check returns false and every start runs on its own, as it does today. Two starts can race: both may see the name as free, and the loser then fails in `prepare_backend`. So on that failure I ask the bus once more. If the name is owned by then, I delete the shell and hand off to the first instance instead of printing the error. I also need to check what the primary does on a repeated "activate". `on_activate` currently builds a new window and web view and starts discovery, so it probably has to present the existing window when `shell->window` is already set, rather than building a second one. That still needs a look.

Alongside this, `on_activate` should make the window follow the desktop color scheme. I pass it the application's D-Bus connection, which can be null without a bus, so the helper has to accept that. The same batch adds desktop notifications, which are likewise skipped when there is no bus connection.

A test should pin down the following. When the name has an owner, `prepare_backend` is never reached and the exit status comes from the remote run. When there is no bus, or the reply fails, the normal path runs. When backend preparation fails and the name is now owned, there is a hand-off with no error output. When preparation fails and the name is not owned, the error is still printed with status 1.